Running the project's formatter over the source tree still rewrites many files, so the code does not match the agreed style. In the header that lists the vendor functions the manager binds, the line-continuation backslashes are ragged: one entry runs past the column the others use. Tests and implementation files show the same drift in brace placement, wrapping and comment alignment. The tree should come out of the formatter unchanged, so that a formatting check can pass and later reviews show real edits instead of whitespace noise. Behaviour must not change.

The ZERV_VENDOR_FUNCTIONS X-macro lists each vendor function as X(result, name, parameters). From that one list come the PFN_ typedefs, the VendorFunctionList fields, the by-name binding and the count. Every entry but the last ends with a backslash continuation, and most of those backslashes sit at one shared column. The pOpenPort entry, with its five parameters, is longer than that column, so its backslash sits further right than the rest. The block is not what the formatter produces, and a formatting pass rewrites it.

The formatter aligns escaped newlines in a macro to the longest line. The right fix is to let it do that: move every continuation out to the column that pOpenPort needs. I could split the pOpenPort parameter list or shorten it so the old column fits. But that reshapes one entry away from the one-line-per-function pattern the other entries follow. It would also be a hand layout that the formatter might undo. Taking the formatter's output as it is keeps the check stable.

The formatter also rewrites the bRead parameters from "uint8_t * buf, uint32_t * len" to "uint8_t* buf, uint32_t* len". Several other entries keep the spaced form, including bReadLogEntries, u32BackupStorage and the cfg pointer in u32GetTokenConfig. Inside macro arguments the formatter probably cannot always tell a pointer declarator from a multiplication, so the result is uneven. I leave it as the formatter writes it. Evening it out by hand would make the next formatting run report a difference again.

Nothing semantic changes. Whitespace around a declarator's star and before a continuation backslash does not affect the preprocessor. The one thing to watch is that every backslash stays the very last character on its line, with no trailing spaces, or the continuation breaks and the macro is cut short. The entry order must stay exactly as it is, because it defines the table's slot order. vFreeDeviceList stays the final entry with no backslash. The same formatting pass covers the other files: test arrays wrapped one name per line, braces of function bodies moved to their own line, trailing comments re-aligned, and calls re-wrapped to the wider column limit. Each of those needs the same check that only whitespace moves.

A test does not need new assertions. The proof is that the project builds as before and the existing tests pass unchanged. In particular, the provider-entry test that checks every standard and vendor name is exported still passes. Then a second formatter run over the whole tree should report no changes.